Whole numbers past 2^53 lose exactness. Today, -94906267 × 94906267 comes out as -9007199515875288 instead of ...289. The text "9007199254740993" reads back as ...992 and is marked decimal. A 400-digit run of nines raises "number too large" even though it is an integer. Small fractions added to huge wholes are dropped. Whole parts of exact values should stay exact at any length up to the digit limit, while decimals keep their current range check. Without this, results past 2^53 are silently wrong.

Today an exact scalar keeps its whole part as a double, m_dWhole. Past 2^53 a double can no longer hold every integer. The arithmetic code copes by flagging such results as decimals, and the comparison code, through HoldsExactly and ExactMagnitude, drops to CompareReals when values near 2^64 turn up. So 94906267² loses its last digit. 9007199254740000 + 1/3 + 1/7 loses its 10/21. SetFromParts(1e20, 0, 1) turns into a decimal.

The whole part is moving into an exact integer, m_Whole. Text output then appends its digits directly instead of formatting a double with "%.0f". Comparison uses m_Whole.Compare, then the proper fractions cross-multiplied in 128 bits. Numerator and denominator stay doubles. That is probably fine, since reduction keeps them small, but the product path still needs a look. A wider double-based limit would only move the cliff, so I am not taking that route. Decimals stay doubles: a string like nines followed by ".5" must still raise kNumberTooLarge, and so must "1e400".

In the parameterised table of this file, the -94906267 × 94906267 product now expects -9007199515875289 with the sign intact. The huge-whole sum now expects "+9007199254740000%10,21$". The limits test gets renamed to say that such products stay exact. It should assert that m_bDecimal is false and pin the exact text, so any regression to a double whole shows up as the wrong last digit. The 94906265 case, which sits below 2^53, stays unchanged.